Screens that ask for Arial, MS Sans Serif or Times New Roman should always draw with the metric-compatible free fonts installed with the suite (Liberation, else DejaVu). Today that relies on a global substitution step done at suite start-up. Pictures kept in a second resource bundle must also load when the suite starts.

Right now initialiseSuite calls initPictures, which only initialises the pictures resource. It then calls installQtTranslations and installFontSubstitutions before setting SuiteStyle and the window icon. installFontSubstitutions, declared in units.h, maps the screens' font names onto the free fonts in a table that applies to the whole process. That makes correct rendering depend on start-up order, and it changes how any code resolves those family names. I would rather have orvik::font resolve the free family itself, Liberation first and then DejaVu. Its documentation does not yet promise that. Then installFontSubstitutions goes away, along with this file's only reason to include units.h.

The picture resources are now split, so initPictures must also call Q_INIT_RESOURCE(pictures_stored). Otherwise anything in that bundle, possibly suite/icone, fails to load and picture returns a null pixmap. Other callers of installFontSubstitutions still need a look. A test should check that font("Arial", …) gives a Liberation family, or DejaVu when Liberation is missing, without any substitution set up. It should also check that pictures from both bundles load after initialiseSuite.